The mixer source button on the input page (3967) does nothing useful today: clicking it opens no menu, so the source cannot be chosen from this page. Its pictures also don't match the mixer's. This page draws its own source labels at 158×26, while the button should sit at 104×24 like the mixer's. The page should instead open the source menu under the button, enabling only the sources the current input offers. A new choice should be sent once, and an AUX mode change that drops the chosen source should fall back to OFF. The button should show the same source pictures as the mixer, in the page's language.

Right now this art table builds its own source pictures. The generator fills a 30-row array: the two blank looks 722/723, then for each of the 7 sources a Chinese normal/hover pair at 3100/3110 plus s and an English pair at 3120/3130 plus s. All of them are 158×26 "panel-button" pictures, labelled from kSourceZh and kSourceEn. JoinArt appends this array after the fixed art and the input buttons, and kArtRows counts it in. UpdateSourceButton currently picks among 3100..3136 by g_inputOptions.choice and g_bChinese.

The input page now takes its source menu and pictures from the mixer's CMixerSource. The button gets its looks from PageButtonLooks and BlankLooks and opens the mixer's menu, so this file should stop defining 3100..3136 itself. Keeping both would mean two owners for the same bitmap ids, probably at two different sizes, and the input page's copy would drift from the mixer's. So I drop the generator, the two label tables and the extra loop in JoinArt, and kArtRows shrinks to the fixed rows plus the input buttons. I still need to check that the mixer's side registers 3100..3136 whenever the input page can show them, because after this nothing here provides them.

The blank looks 722 and 723 are the exception. The button shows them before its first update, from BlankLooks in InitControls, so I keep them, but as two plain rows in kFixedArt rather than generated ones. Their size goes from 158×26 to 104×24 to match the button's new place in the page layout (51, 279, 104×24). I still need to confirm that BlankLooks really answers with 722 and 723, because the comment here promises it.

For tests, the rendering test of the page in both languages should still produce the button at the new size, both before any data and after a source choice. The behaviour test should pin down three things:
- choosing menu item 175 (Hi.Level) for AUX1 in mode 0 sets the choice to 1 and sends the source once;
- choosing it again sends nothing more;
- switching to AUX mode 2, which offers AUX1 no Hi.Level, falls back to CHOICE_OFF with a single send.

It is also worth checking that kArtRows and JoinArt still fill every slot, since a leftover count would leave default-initialised rows at the end of the joined table.